When sample frames go missing from the stream during a recording, nobody is told. The CSV recording, the command-line scope and the wave view report only refused frames. Lost frames should be counted and reported alongside the refused ones. The recorded time column should keep each sample at its own time, so a lost frame leaves a visible gap and the samples after it are not shifted.

Today the Recorder header says the file is a plain table and that refused frames are counted in the recorder for whoever shows them. feed() takes the decoded sets and a refused count, and refused() hands that count back. The engine's sample sink passes only that refused count, so a frame that never arrived cannot be told apart from a stream with nothing missing. I keep the file a plain table of header and rows. I do not add a marker row or an extra column. The samples' own time already carries the information, because time_ms skips over the lost frame's sets.

The Recorder needs a lost count beside the refused one. feed() takes it, lost() returns it under the same lock, and open() resets it. feed() stores the latest running total, just as it does for refused. The header comment has to mention lost frames and the time gap. Every caller of the sink and of feed() changes with it: the CLI, the view and the simulator recording test. The CLI should count lost frames as a failure status. A test should drop frames in the simulator and check that every received sample is recorded and that the dropped frames show up as gaps in time_ms.